The neutralize function is too forgiving in ways that hide mistakes. A misspelt method name comes back with the factor values untouched, as if the fit had run. Calling a method without the input it regresses on (no caps for "market", no industry tags for "industry") fails with an obscure attribute error on None. A zero market cap enters the regression as minus infinity. Expected rank-deficient designs flood users with singular-matrix warnings. The function's help also shows no readable Python signature. Unknown methods and missing inputs should be refused with clear messages. Non-positive caps should count as missing, and only that one warning should go quiet.

Today neutralize reindexes the tags and data to the series index and branches on the method name with equals. The else branch at the end catches anything that matches none of the names. The method table here documents it as handing the values back unneutralised. So "industy" or a stray integer runs silently, and the caller believes the factor was neutralised. The "market" and "industry_market" branches call data.attr("apply") directly. With data=None that surfaces as an AttributeError about NoneType, which says nothing about what the user forgot. They also apply np.log to every cap, so a zero cap becomes -inf and a negative one becomes NaN with a numpy warning.

I'll validate the method first, before any reindexing, against a fixed table of the six names. None stays accepted as "no neutralisation", like "none". The check requires a str via PyUnicode_Check before comparing, so a non-string is refused too. The error message lists the valid names, so the fix is obvious from the traceback. The parse_neutralization step elsewhere is getting the same refusal with the same six names. I'll keep the wording of the two messages parallel so both layers read alike. For missing inputs, a small require helper raises ValueError naming the method, the kind of input needed and the argument that was None. Each branch declares its own needs: caps for market, tags for the industry ones, exposures for style.

industry_style is the deliberate exception. It needs tags but not exposures. When data is None, the concat in side_by_side probably just drops the None and leaves the dummies, which is the plain industry fit. The one-call analysis relies on that for dates without exposures, so I won't require data there. I'll leave a comment saying so, so nobody "fixes" it later.

For caps I'll mask values that are not greater than zero with where before taking the log. They become NaN, and residuals already passes missing="drop", so those rows fall out of the fit instead of poisoning it with -inf. The alternative of filtering rows explicitly would duplicate what statsmodels' drop already does.

The warnings are the subtler part. Industry dummies can include an all-zero column after reindexing, and style exposures can be collinear. statsmodels fits via pseudo-inverse and the residuals are still the projection's residuals, so the SingularMatrixWarning is noise. A global warnings filter at import would hide it everywhere. Instead I'll fetch the class from statsmodels.tools.sm_exceptions once at module init and keep it in State. residuals then wraps the OLS construction and fit in a scoped IgnoreWarnings from the shared warnings header. Other statsmodels warnings stay visible. The same helper is being used for scipy's ConstantInputWarning in the IC code, which keeps the approach consistent. I'll also register a text signature, "(series, method, industry_tag=None, data=None)", through the shared signatures header, so help and inspect show the Python-level arguments.

Tests should pin several things. A misspelt name and a non-string method raise ValueError listing the valid methods, and None is accepted. Each method raises a clear ValueError when its required input is None. industry_style with data=None equals the industry result. A zero or negative cap is excluded from the fit rather than producing -inf or NaN residuals everywhere. A design with an empty industry dummy emits no SingularMatrixWarning, while an unrelated warning still propagates. inspect.signature on neutralize reports the four parameters with their defaults.